The halftone code has formatting that departs from the project's usual style. Some lines run too long, and some trailing comments are out of alignment. The wanted outcome is consistent formatting across these files so they read cleanly, with no change in behaviour.

In SeparateLine the HalftoneLine aggregate is built with several fields packed onto one long line. The last field, the dye scratch pointer picked by HasDye(method), sits on a continuation line, and its indentation already matches a one-field-per-line layout. Elsewhere the field comments in the HalftoneLine struct are not aligned. The loops in CellLevels and StoreLevels also put their bodies on lines that run long. None of this affects what the code does. It is purely a layout problem, probably the kind an automatic formatter would flag.

I will put one initializer per line and align each with the first one after the brace. I will keep the order exactly as it is: pixels, count, headOffset, line, state.current, history.items, then the conditional scratch pointer. The order matters because HalftoneLine is brace-initialized by position, so any reordering would silently change which value lands in which field. The other files get matching whitespace-only fixes. No test should change. The existing halftone output tests should still pass byte for byte.